Tests cannot change the host at a chosen moment during a devsim run. We need to show, for example, that a program still writes the image it checked even if the file under that name is replaced while the flash is being written. To do that, a test must be able to run a shell command just before a particular flash write, on one partition or overall, and the write must wait for that command to finish. The new option is `--before-write [mtdK:]N=COMMAND`.

The run option parser already reads `--fail-erase`, `--fail-write`, `--fail-read` and `--flip-read` places through ParseFaultPlace, as either `[mtdK:]N` or a plain N. It stores them in RunOptions::faults, which feeds FlashConfig. I'll add `--before-write` in the same branch chain. Its value is split at the first '=': the part before is parsed as a fault place, and everything after becomes the command, so the command itself may contain more '=' signs. If there is no '=' or the place is bad, the option is refused with the message "[mtdK:]N=COMMAND". The hook goes into a new RunOptions::write_hooks vector and is moved into it. That is why `<utility>` is needed. The usage text also gets the new option. RunCommand copies the hooks into FlashConfig.

On the flash side, Write still counts the write for faults first. It then runs any matching hooks with the mutex released, and only after that applies an EIO fault. This way a hook fires even on a write that fails. The shell starts through posix_spawn with an empty signal mask, because devsim's threads block some signals. A test should show two things. A hook at mtd3:3 sees the journal with the two earlier writes, and a hook at overall 1 sees it empty. The program should also see the file the hook created. Finally, a value without '=' must be rejected with the option named.